When the overwrite dialog asks what to do about an output file that already exists, it gives only the existing path, as a tool tip. The user cannot see what name "save under another name" would pick. The dialog should show that name before the user chooses, so the choice is informed.

Today ApplyExisting works out the other name only after the user has chosen OtherName. It builds a list of taken names from FNames plus every planned output and passes the file's output to FreeName with that list. The asking code sets the dialog's tool tip to the existing output path and nothing more, so no one can preview the alternative name. The fix is a const query on TRunPlan, OtherNameFor, that returns what OtherName would give the file right now.

To keep the preview and the real choice from drifting apart, I am moving the taken-names construction into a private helper, TakenNames, and using it in both places. Copying the loop again would risk the two lists diverging. The preview is only true at the moment it is taken. A later OtherName decision for another file changes the planned outputs, so the name has to be computed for each file just before that file's dialog shows. That is why the query takes the file index and why it is called per file, not once for all.

The dialog needs a ShowFile method that takes both the path and the proposed name. It also replaces the tool tip set and reset in the asking code, so that reset goes away. A test should pin down that OtherNameFor equals the Output that Decide(…, OtherName) then gives the same file. It should also check that the name avoids both FNames and the other files' outputs.